When the examination record changes, whether from rescoring, a slot reset or an archive being loaded, Program currently pushes the update into each affected window by hand. The results window and personal data dialog also reach into each other and into archive reading directly. I want each window to keep its own display in step with the record, so that the core logic no longer depends on window internals and later window changes don't break it.

Right now Program::rescore scores both slots and then calls results->showSlotScores for Own and Guest itself. Program::resetSlot clears the record and then calls personalData->resetFields when the slot is Own. ResultsWindow calls the free readArchive(m_program, …) directly and goes through m_program.manualEntry->manualComputation(). So the coupling runs in both directions. My plan is to make Program a QObject and have it announce what happened: scoresChanged, slotReset, slotLoaded, ownArchiveWritten and indicesChanged. Each window connects in its own constructor with connectReported. I prefer this to adding more null-checked pointer calls in Program, because a window that doesn't exist yet simply has nothing connected to the signal.

ResultsWindow gets showLoadedArchive, which fills the name, path and topic fields. PersonalDataDialog gets its own showLoadedArchive, which ignores Guest and fills its fields from ArchiveContent. When the content has no code, the code falls back to archiveCode(path). Program gains thin readArchive, manualComputation and showResultsBeside commands, so the windows go through it. Some includes also move. Ordering needs care: slotReset has to reach the dialog before slotLoaded arrives, because the load handler assumes the controls are already empty. Tests should pin that order, the Guest no-op in the dialog, and the code fallback to the file name.